There is no way today to ask whether anything sits at a shareable project path without opening or following it. Callers need a three-way answer: clearly nothing there, something there (a link counts), or can't tell. Missing parts and a file blocking the way should count as nothing there, not as errors.

Right now the helpers either resolve, create folders, or open a project file for reading. None of them says whether an entry exists without following links or needing read access. I want a presence check that refuses non-shareable paths, walks the parent folders with open_parent_folders without creating any, and stats the final name with entry_status_at. An open failure with no_such_file_or_directory or not_a_directory means the path is gone. A folder at the final name also counts as absent, since no project file can be there. Any other entry kind is present, and that includes a link, an unreadable file or an empty one. Every other failure, and a root that won't open, gives unknown rather than a guess.

Tests should pin down each case. A missing leaf and a missing middle folder give absent. So does a regular file standing where a folder should be, and so does a folder at the leaf. A dangling link gives present. A non-shareable rel gives unknown, and so does an unopenable root. A folder on the way that can't be opened for another reason probably gives unknown as well.